Building the goods table for a large turn is slow. Stock, production and facility values are written one cell at a time as each report line is read. On a big turn the table is much larger than the CPU cache and its cells are scattered, so every write waits on memory. We want the stockpile, unit cargo, production and facility values to be filled in faster, both in the full build and when only a few systems' facilities are refreshed. The results must be exactly the same as now: a later value for a cell still wins, and the other fields of a cell are kept.

Today BuildStockAndProduction walks StockpileList and, for each line, resolves the system or unit index and writes straight into the table. System stock goes through Goods.SystemGoodsAt(s, k).Stock and unit cargo through Goods.UnitCargoAt(u, k). The production loop then writes Goods.SystemGoodsAt(s, k).Prod = g * b, where g is -1 if a keeper facility is missing. SetFacilityCell does the same for Fac, and both BuildFacilityTable and RefreshFacilities call it. Each of these writes is a hash lookup into a table that, for a large turn, is far bigger than the cache. Every lookup is likely a cache miss, and because each write waits for the one before it, the loop runs at the speed of memory latency.

The fix is to split the work. The callers first gather (index, type, value) triples, which is cheap and sequential, and then hand the whole batch to the table. Once the table holds the full list, it can prefetch the slot of a cell a few writes ahead and overlap the misses. So I'm adding a CellWrite struct and two methods on GoodsTables: WriteSystemCells(writes, field), which takes a pointer-to-member so one routine serves Stock, Prod and Fac, and WriteUnitCargo(writes). I could add a prefetch hint inside each loop in OrderBook instead, but that would leak the table's hashing and layout into OrderBook. Batching keeps that knowledge in GoodsTables, and the three call paths share one routine.

In BuildStockAndProduction I collect stock into `writes` and cargo into `cargo`, then flush both after the stockpile loop. The production writes come next: I clear `writes`, reserve ProductionList.size(), and flush with &GoodsCell::Prod. The order must stay the same. The keeper check in the production loop reads from the facility lines rather than the table, so delaying the stock writes doesn't change what it sees. I still need to check that nothing between the two loops reads Goods stock. SetFacilityCell becomes AddFacilityCell, which appends to a caller-owned vector and appends nothing on the early returns it already has. BuildFacilityTable reserves FacilityList.size() and flushes once. RefreshFacilities gathers writes across all the requested systems and flushes once. Its transfer and training lambdas don't read Fac from the table, so batching changes nothing there. The header declaration and its comment have to change to match.

Some edge cases come straight from the semantics. Duplicate writes to the same cell must resolve as they do now, with the later one winning, so WriteSystemCells has to apply writes in order and must not sort or dedupe. Writing one field must not touch the others: a cell with Fac set must keep it when Stock is written in bulk. The table may also grow partway through a batch. The ReserveCells call covers the stock-plus-production case, but the facility and refresh paths don't reserve. Any slot address prefetched before a rehash would then be stale. So the prefetch may only be a hint, and the write itself must look the slot up again, never store a pointer taken ahead of time. An empty batch must be a no-op. RefreshFacilities can produce one when no requested system has facility lines.

The test should compare a bulk-built table with one built by single writes. It should use many random writes over a modest index and type range so that duplicates are common, and include enough distinct cells to force growth partway through. It should pre-set one cell's Fac and check that it survives a bulk Stock write. Both a system-cell batch and a cargo batch should be checked, with every system cell compared across all three fields by iterating ForEachSystemCell. The test file will need <vector> and <array>.

Behaviour elsewhere stays the same. The rounding of stock, the idle-facility negation and the wasted-production rule are all computed before the write exactly as before. Only when the value reaches the table changes.